The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short `if` bodies sit on their own line while others are inline. The includes are ordered by case-sensitive ASCII, so Qt headers land before lowercase system headers. I want the whole project brought to a single formatting style, applied mechanically, with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

At present this file has long statements that run past the width the project now wants. One is the `Insert Into AuditLog` SQL literal together with its argument list in `writeAudit`. Another is the `out.append({...})` in `auditEntries`, which builds each `AuditEntry` from seven query columns. `auditText` puts `continue` on its own line under `if (i < 0)`. The include block lists `<QSqlField>` before `<pwd.h>`, which follows a case-sensitive ordering. None of this is wrong, but it disagrees with the style being adopted everywhere else: wrapped long lines, short guarded statements on one line, one-line function bodies expanded, and includes sorted ignoring case. I am probably driving all of this from the formatter's settings rather than by hand, so that the whole tree changes in one pass.

The main hazard is string literals. The SQL text gets split into adjacent literals inside `QStringLiteral`. I have to check that each fragment keeps its trailing space and comma, so "RecordKey, " followed by "Action, BeforeValue, " still concatenates to the same statement. The same check applies to the schema description strings elsewhere, where a lost space would merge two column tokens. Reordering includes is harmless here because `<pwd.h>`, `<QSqlField>` and `<unistd.h>` don't depend on one another. Wrapped argument lists keep the same order, so the `civil(...)` value and the six `fitted(...)` values still match the seven placeholders.

Some wrapping comes out awkward. A trailing comment in the login tests gets split across two lines. I would accept that, or reword it, rather than carve out exceptions. For verification, the project should build and the existing tests should pass unchanged. A formatting check that fails on unformatted files would keep things from drifting again.